When an unpack writes onto a FAT stick that has run out of room through a user-space driver, the write fails with "Operation not permitted". Users then look for a permissions fault that does not exist. When a write or flush fails and the disk holding the target folder has less free space than is still needed, the error should say the disk is full and give how many megabytes more are needed. The system's own message should stay when there is room enough or the free space cannot be told.

Right now last_io_failure_reason only turns the last noted system code into text, so a full FAT stick comes out as "Operation not permitted". The support layer is getting explain_when_disk_full, which swaps in a "disk holding X is full: at least N MB more" reason when free space is under what is still needed. It keeps the system's reason when free_disk_space gives -1 or at least the needed bytes. The reader has to call it after a failed write or flush into the profile's folder, passing the bytes of the file still to go. That call still needs checking in the unpack path, and it should probably cover both the write and the sync failure. I don't want a guess based on the error code alone. A "not permitted" can be genuine, so the free-space check is the deciding evidence.

The test should pin the edge cases down. Zero free space and 1000 bytes free against a 300 KiB file must both read as full. With rounding up, that is "1 MB more is needed", never "0 MB". Ten megabytes free, or room unknown, must keep the not-permitted text. A failing flush with no room must also name a full disk. Each case is armed with arm_full_disk_case, which makes faults stand for kNotPermitted and fakes the free space. The home folder is removed each round, the unpack must end kIncomplete and return -1, and forget_io_failure runs afterwards so no reason leaks into later tests.